When the users database check reports the file as missing, callers cannot tell which path was actually tried after the server path was mapped to a UNC path. We want the most recently checked path to be retrievable, so messages and diagnostics can name the exact location.

UsersFileExists maps the server path with MapToUncPath and passes the result straight to FileExistsEx. Any exception is logged through platform::LogDropped and treated as "missing". The mapped path is never kept, so a caller reporting the failure can only show the original server path. That can differ from what was really probed. I will store the mapped path in a file-local QString next to g_dialogCancelled and expose it through a small accessor. The alternative of returning it through an out parameter would change the signature for every caller. Keeping it as module state matches how g_dialogCancelled is already handled.

The edge case is a throw inside MapToUncPath. I clear the stored value first, so that a failed mapping leaves it empty instead of holding the previous server's path. A test should pin down that the accessor returns the mapped path after a normal check, and returns empty after a mapping failure that follows a successful check. A check where FileExistsEx itself throws leaves the path stored, which is still accurate.